Saving CG pictures has two faults. If an imported picture's update list comes out shorter than its slot, reopening the ROM reads the stale bytes after it as more records, so the picture gains tiles it never had. If a list or tile write would land outside the bytes the CG pictures own, save either drops it silently or writes it anyway, and the caller is never told. After a save and a reopen, exactly the imported records should read back. Save should stay inside its own ranges, leave the image unchanged when it cannot, and report whether it succeeded.

Today `parse` walks records from `first` while `p < end`, reading a high byte, a low byte, a count and that many codes. `write_list` already handles a list shorter than its room by appending `image_->byte(range.end)`, the byte that closes the full list. But `parse` never looks for that byte, so after a reopen it keeps decoding whatever sits behind the short list. Those leftovers become extra records, and a later import then gives tiles to codes the picture does not really use.

The fix for reading is for `parse` to treat the closing byte as the end of the list. I take `closing = image.byte(end)` and stop the loop when the byte at the start of a record equals it. The check has to happen only at record boundaries. A code or a count equal to the closing value is ordinary data, because the parser never tests those bytes against it. That matches the writer, which only ever places the closing byte where a new record would begin. A list that fills its room exactly still ends at `end` as before.

For writing, `save` is a `void` function. It encodes the shared tiles, the three chip banks and every changed list with no check on where the bytes go. `write_list` guards an oversized list with an early `return`, so a bad import vanishes without a trace. I would rather not add per-call bounds checks. The write fence the other editors are starting to use lets `save` declare the ranges it owns: the shared tiles of pictures 0 and 1, each chip bank, and the list range of each changed picture. Any write outside those ranges raises `fence_error`. `save` catches it and returns `false`, and only `fence.commit()` keeps the writes, so the image probably stays as it was. The event table's save works the same way and documents that outcome.

Inside `write_list`, the silent return gives way to a narrower fence over that picture's own list range. An oversized list then cannot spill into a neighbour's list, even though that neighbour's range may be in the outer fence's owned set. It refuses the whole save instead. The constructor computes the same tile ranges, so I want one helper that both it and `save` use, and a small helper that turns `cg_ranges[n]` into a byte range. I need to confirm that a byte range built from `first` and `end` covers what `list_room(n)` allows. The constructor's `require` treats `end` as inclusive, with `end - first + 1`, so the closing byte at `end` should fall outside the owned list range. The writer then must never reach it, and the fence enforces that.

The `bool` return means every caller of `cg_pictures_t::save` needs a look, so a failed save is reported rather than ignored. That goes for the UI path and the existing tests that call `cg.save()` as a statement. I might mark it `[[nodiscard]]` as the event table does.

Tests should cover the parse edge cases. A short list followed by the closing byte and leftover records must yield only the first record. A closing value used as a code or as a count must still be read as data. Saving without an import should return true and leave the bytes unchanged. An import should return true and write its list inside its range. After an import, a save and a reopen, only the imported records should read back, and a second import should use only the codes from that list.